When the receiver reads a burst of reports from the socket, the queue that hands them to the decoder and the store can wake its taker several times for that one burst. The queue only wakes the taker for the first report into an empty queue. If the taker empties the queue while the burst is still coming in, the next report wakes it again. I want the receiver's queue to cost one wake-up per burst read from the socket, not one per report, while no report is ever left waiting without a wake-up.

Right now both `ajouter` overloads decide whether to emit `rapportsEnAttente` from `m_rapports.isEmpty()` before appending, and `prendre` swaps the whole vector out. That gives one wake-up per non-empty spell, but a spell ends whenever the taker takes. The taker runs in another thread, so during a burst from the receiver it can take between two reports, and each later report then starts a new spell and a new wake-up.

Emptiness can no longer tell me whether a wake-up is owed, because I want reports to sit in the queue without one until the burst is done. So I track that in a flag, `m_reveilDemande`. It is set when a wake-up is emitted and cleared in `prendre` under the same lock, which means any report added after a take gets a wake-up of its own. A second flag, toggled by `differerReveil`, makes the single-report `ajouter` append without waking. A new slot, `publier`, then emits only if reports wait and no wake-up is pending. The batch `ajouter` keeps waking directly: it is already one call per batch, and deferring it would leave it waiting for a `publier` that its callers probably never make.

Edge cases: `publier` on an empty queue emits nothing, and a repeated `publier` before a take emits nothing. In `main`, the receiver's queue needs deferral turned on and `publier` connected directly to the receiver's end-of-read signal, `datagrammesLus`. All of that must be wired before the reception thread starts. A test should pin that exact sequence: no emission while deferred, one emission per burst, none after a take with nothing new, and one more after a fresh report.